After a successful import booking in the general-table import dialog, the window is supposed to close. Today it is asked to close while the booking's work is still in progress, and a window does not close while it works. The dialog should reliably close once booking succeeds.

Buchen runs the booking inside Aktion with a named action. Within that lambda it calls TAllgTabCsv::Buchen. On failure it shows the hint message, number 994, and returns. On success it calls accept() from inside the lambda. Aktion probably holds a work guard for the whole lambda, and a window that is busy working refuses to close, so the accept() call comes too early. The result is that the dialog stays open after a successful booking.

Instead of moving the close into some deferred callback, I keep the lambda limited to the booking and the error message. Since ok is captured by reference, I call accept() after Aktion returns, once the guard is released. The return value stays ok. One edge case is an exception inside Aktion. If Aktion swallows it, ok is probably still false from its initialiser, which needs a look, and nothing closes. A test should check that a successful booking closes the dialog with an accepted result, and that a failed booking shows the message and leaves the dialog open.